The content checker misses several authoring mistakes that reach players. A mission can announce a trooper class as new when the squad has already fought with it. A tutorial tip can wait for a creature type that is no enemy, and then it shows at once instead. A wave can spawn no aliens at all. A gameplay tuning number can fall outside its sensible range. Each of these should be reported with a clear message naming the file and the fault, and the fault-by-fault test should cover all four.

The test EachFaultIsReportedWithItsMessage is table-driven. Each row takes a good fixture, breaks one thing with Swap, and expects exactly one report line. It already covers things like a level setting "num_troopers_at_start" and a score mode with a zero "delay_between_waves". The checker is gaining new checks: CheckClassUnlocks, a "when_on_field" check in CheckWaves, and a number-range pass per level (CheckLevelNumbers). Each needs a row here so its message text is pinned.

For the class unlock, breaking missions.xml alone does nothing. The check only fires when the unlocked id maps to a class, the shop item's type is "New trooper class", and the class is already in a squad. So I also replace the SMALL_PRIZE shop node with a MINIGUN_TROOPER node of that type. The squad is recorded before the same mission's unlocks are read. That means MISSION1_1's own starting_troopers count, and the expected message says "since 'MISSION1_1'", assuming the fixture's first squad has a MinigunTrooper.

For the tip, I add when_on_field="Hund" next to the existing tutorial. The check runs only when the attribute is present and entity data is loaded. An unknown type has no "friend_group" of ENEMIES, so it is reported. This matters because at runtime TutorialNode does not find such a type and falls back to the delay or immediate path. A typo would quietly show the tip too early.

For the range rows, I set num to 0 and add hitpoint_increase_per_wave 4. The messages give the allowed ranges, "1 to 100" and "0 to 1". I still need to confirm that the wording "waves node 3" and "gameplay has" matches what the range pass formats.